Note previews and the navigator's grid list show note text that has first been squeezed into Windows-1252. Characters outside that code page, such as CJK text, check marks or other Unicode from RTF notes, come out as question marks. Counting and saving should keep using Windows-1252. For display only, every character should appear as written, and length limits should count characters, not bytes.

Today DisplayLine works on single bytes. It turns CR into the pilcrow, drops control characters, trims spaces and cuts to maxLength - 1 bytes when too long. With keepHigh it keeps bytes above 0x7F, but those are Windows-1252 bytes, and anything the code page cannot hold has already become '?' earlier, in MakePlain. Running it on UTF-8 would count bytes and could cut a multibyte character in half. So I need a UTF-8 twin that decodes to char32_t with text::DecodeUtf8 and applies the same rules: keep characters at or above space, map CR to the pilcrow, stop early once the non-blank run passes maxLength + 1, trim, cut to maxLength - 1 when too long, and re-encode with AppendUtf8. It never doubles ampersands. Sharing code with the byte version would mean templating over the string type, which is not worth it for about twenty lines.

Callers need UTF-8 source text too. That is why PlainTextUtf8 gains a byte limit that never splits a character, MakeDisplayPlain is added, and the preview and navigator switch over. The tests should pin down that controls are dropped and CR is shown, that non-1252 characters are kept, that ampersands are not doubled, that the cut counts characters, that text of exactly maxLength is kept whole, and that trimming happens before the cut.